In the channel grid, the boolean columns such as Scan and Dial Scan show their state only as text, so you cannot tell at a glance whether a channel is ticked. A tick on a channel that is not in use looks the same as one on an active channel. I want these cells drawn as check marks that show ticked, unticked, and ticked-but-disabled (the channel is not programmed) differently. The cell text should stay readable for tools and tests. This matters for reading a PMR446 channel table quickly.

The test for the PMR446 screen in normal mode starts the window with default data. It checks the header merges and the "Chn" header text, then takes screenshots. Nothing in it sets the scan flags or clears inUse, so the grid's boolean columns are never tested for how they look. I will make the FlexGridWidget give each boolean cell a picture kind through a data role. The kind is a tick, an empty box, or a disabled tick. I use a role rather than only a drawn decoration because a test can read the role's value directly without comparing pixels.

Ticked cells will probably carry a space as their display text, so the delegate can draw the mark over an otherwise blank cell. Unticked cells keep "-". The disabled case depends on the inUse field. When a channel is not programmed but still has Scan set, the tick greys out in that column. That is why channel 15 gets inUse 0 and dialScan 1, and channel 13 also gets inUse 0. The subtle point is which columns the disabled state applies to. Channel 15 is the last row, 15 is a multiple of 3, and the loop sets scan and dialScan on every third channel. So it ends up with scan greyed out while dial scan still shows a full tick. I need to confirm in the grid code that the inUse rule applies to Scan and not to Dial Scan, and the assertions must match that.

In the test I call editChannels before building expectations. I add a small lambda that reads CHECK_PICTURE_ROLE through tableRow and tableColumn. I check ROW1 (ticked, text " "), ROW1+1 (empty, text "-"), and ROW1+15 (disabled in scan, plain tick in dial scan). The screenshots then show the grey ticks too.